Long file paths are silently truncated in several places. VarList keeps its definitions-file name in a fixed-size buffer, so a path longer than that buffer is cut. The variable file is then looked up under a different, wrong name, and nothing reports it. Paths up to the system's real limit should be kept whole. A path beyond that limit should be refused, with a warning, rather than shortened. This should match how the other file-handling classes treat long names, so that nothing is read from or filed under a cut name.

Today VarList stores file_ as a char array of FILE_SIZE. setFile copies into it with StrLib::copy, which truncates without a word. decode copies file_ into a local FILE_SIZE buffer, calls init, and then puts it back through setFile. searchFile tests file_[0] and opens file_ through VarFile. So a long definitions path is quietly shortened, and searchFile opens the wrong file or finds nothing. The same problem exists in Product, WmoIngest, MapKolFile and NameConvFile, and the fix there runs the name through FileTool::checkLength; MapKolFile and NameConvFile also keep it in a std::string. This class should follow that pattern rather than just enlarging the array, which would only move the cutoff.

I will make file_ a std::string (the header member has to change with it). setFile will keep the name only when it is non-null and checkLength accepts it; otherwise it stores an empty string, and checkLength is what gives the warning. In decode I no longer need a bounce buffer. I move file_ out before init and move it back afterward. That also avoids a second checkLength on a name that already passed. The file_[0] test becomes file_.empty(). The remaining uses go through c_str(): VarFile::open, scratch.setFile in process, and the printf in print. I still need to check whether init clears file_, and whether anything outside this file reads file_ as a char array.

Tests should pin down three things. A path just under the system limit must round-trip whole through setFile and decode, and searchFile must open that exact path. A path over the limit must leave file_ empty, so searchFile returns 0. A null name must still mean "no file".